The pattern plot's event filter is still called by the canvas while the plot widget is being destroyed. At that point it asks the half-destroyed plot for its canvas, and teardown can crash or misbehave. Closing a tab or window holding the pattern plot should be clean. The cursor clicks, keys, wheel and resize handling on the canvas must keep working exactly as they do now.

Right now eventFilter begins by checking m_plot and then compares watched with m_plot->canvas(). While QwtPlot is being torn down, the canvas can still send events (deferred deletes, hide, child removal and so on). m_plot is a QPointer, so it may still be non-null while the plot's destructor runs. In that window, calling canvas() on a partly destroyed object is the trouble. The fix is to store the canvas pointer once in the constructor, in a const QObject* member, and compare watched against that. It is only ever compared and never dereferenced, so a stale value does no harm. I don't want to make it a QPointer to the canvas, because that would lose its value at the very moment the comparison matters.

Next, I let only the events the filter actually handles get past: mouse press, double-click, move and release, wheel, key press, shortcut override and resize. Everything else returns false at once, before m_plot is touched. Only after that do I check that m_plot is still alive. The header needs the new member. A test should delete the plot's parent while the filter is installed, confirm there is no crash, and confirm that clicks and keys still move the cursors.